Motion snapshots currently stall the capture thread. When motion is detected, detect_motion writes the JPEG picture, its full-size thumbnail, and then waits for the external thumbnail converter, all on the capture thread. A slow converter or a slow disk therefore holds up capture, and the sound blocks passed on afterwards get wrong time stamps. A full disk also makes the same error messages repeat with every snapshot. Capture should never wait for snapshot files. Callers, and the tests, need a way to wait until the snapshots taken so far are written. Destroying a detector should still save pending snapshots first.

Today save_snapshot runs inside detect_motion on the capture thread. It sets last_snapshot_time, converts the YV12 picture to RGB, creates the channel folder and makes room in it, and writes the picture and its thumbnail with write_snapshot_jpeg. It then calls make_snapshot_thumbnail, which can block for up to kThumbnailConverterTimeoutMs. Every one of those steps holds up the next frame, and the sound that arrives behind it gets stamped late. The header comment even says it "Runs on the capture thread, snapshot and converter included".

I'll give each DetectorState its own SnapshotWorker. detect_motion will call a new take_snapshot that only copies the picture and posts the work. I prefer a worker per detector to one shared thread or a detached thread per snapshot. It keeps the order of snapshots within a channel. It ties the worker's lifetime to the state it touches, since the posted lambda captures s by reference. Putting the saver as the last member means it is destroyed first: it finishes or stops before the buffers, the root mutex and the rest of the state go away. That gives the "frees the state once the snapshots taken so far are saved" behaviour, assuming the worker's destructor drains its queue. I still need to check that in snapshot_worker.

The caller's data buffer is only borrowed for the length of the call. After detect_motion returns, it is overwritten, and previous has already been memcpy'd from it. So take_snapshot has to copy it into a shared_ptr<vector>. That allocation can fail, so I catch bad_alloc, print a message and drop the snapshot. The frame still counts as handled. last_snapshot_time must move into take_snapshot and be set on the capture thread. The interval test in detect_motion reads it there, and writing it from the worker would be a race and would allow a second snapshot before the first is saved. Other fields save_snapshot reads, like the root via read_snapshot_root, already go through their own locking. The channel never changes.

The full-disk case repeats every interval, so I'll add FailureEpisode members for folder failures and write failures. Each logs only when the episode begins and ends on success. A folder that is created ends the folder episode. A thumbnail that is written ends the write episode. The picture and the thumbnail share one write episode, so one message covers both. These fields are touched only on the worker thread, so they need no lock.

Anything that looked at the snapshot folder right after detect_motion now needs a barrier. So I'll add motion_wait_for_snapshots, which returns -1 for a null state and otherwise waits until the worker is idle. The existing detector tests call it, or snapshots() does, before listing folders. That includes the cases where no snapshot is expected, so a late write can't slip past the check. The full-disk test must wait before it restores RLIMIT_FSIZE, because the write now happens on the worker under the reduced limit. The header comments for detect_motion and destroy need to describe the new split.

A new test should run a real channel with a virtual camera whose brightness changes every frame, a snapshot every second, and a slow thumbnail converter. It should check that the stored sound blocks still carry time stamps of their own clock, one block every 50 ms, with no gap from waiting on the converter. The unit tests should still show exactly the expected snapshot files. That includes nothing written below an old root after a root change.